A health check that walks every room of a large site needs to know, per room, which stored assemblies resolve to video assemblies in the catalogue, which are missing, and whether local sources are included. Today the only way to get that is the room editor's reader. It builds the full list of every video assembly and matches the stored identifiers against it, so checking many rooms scans the whole catalogue once per room. The check should get exactly the answer the editor would give, selected, missing and includeLocal alike, without that scan for each room.

OpenRoomAssemblies parses the connectivity string into a property bag and reads RES_ASSYLIST and ROOM_EXCLUDE_LOCAL. It sets includeLocal unless the exclude flag equals "TRUE" ignoring case. It then calls FindResourcesOfType(collection, "ASSY_VIDEO"), which iterates every item by index, parses its type and compares the first two levels. Each stored identifier is matched against those lines with CompareNoCase. An identifier that hits no line goes to missing. That is a full catalogue pass per room, which is fine for one editor dialog and wasteful when a checker visits every room.

I want a second reader that resolves each stored identifier with collection->GetItemById instead. The collection keys identifiers upper-cased, so a lookup finds exactly the item a case-ignoring comparison would tick. I keep the item only if its two-level type is ASSY_VIDEO, because the editor's lines contain nothing else. A hit goes into selected, spelt as item->get_ID() gives it, since Selection() reports the line ids, which are the catalogue's spelling. Everything else, including any id when the collection is null, goes into missing as stored. The alternative of caching the FindResourcesOfType result across rooms would need invalidation and still doesn't give an independent per-room call, so per-id lookups are simpler.

To keep the two readers from drifting, I'll factor out the pieces they share. The two-level type rule moves into an IsOfTwoLevelType helper, and FindResourcesOfType uses it too. The bag reading and the ROOM_EXCLUDE_LOCAL interpretation go into a ReadRoomConn helper returning the list text and includeLocal. Both stay in an anonymous namespace. The public header gains SRoomSelection with selected, missing and includeLocal, plus the exported ReadRoomSelection declaration. The header comment should say it equals OpenRoomAssemblies' Selection() and missing.

The edge cases to cover are these. A stored id of a non-video assembly should be missing in both readers. Duplicate ids differing in case should collapse in the sets. Empty elements from stray separators should be dropped. This depends on ReadAssemblyList doing the trimming and filtering, and both readers call it. Lowercase "true" for the exclude flag must still count as excluding local. For a null collection, I guard the lookup so every id lands in missing, matching the editor's documented behaviour of giving no lines.

The test should run both readers over the same site for several connection strings. These include a mix of lowercase, unknown and a non-video id, padded duplicates with empty elements, an empty string, and an empty list with the exclude flag set. For each it should assert that selected equals editor.Selection(), missing equals editor.missing, and includeLocal matches. A separate case should confirm a null collection reports the stored id as missing.